Building a control on a form takes three steps: create it owned by a parent, give it a name, and set its bounds. Each form does this its own way. Two forms keep a private copy of the same helper template in an anonymous namespace. The wizard steps and the sample dialog spell out the three calls by hand every time. The result is duplicated code and a lot of noise in constructors that mostly restate the designed layout. One shared way to do this is wanted, so that every form places its controls the same way and a fix lands in one place.

Right now the main form has a file-local template, Place<T>, in an anonymous namespace. It does new T(parent), then SetName(name), then SetBounds(left, top, width, height), and returns the pointer. The sample dialog has a byte-for-byte identical copy. The wizard step dialog, Step1 and Step4 skip the helper and write the same three statements inline for buttons, labels, edits, panels, an image and a checkbox. The sample dialog does both: it uses Place for some controls and writes the calls out for its labels. Each form copying the idiom is the problem. There is nothing wrong with the helper itself.

I'll move the helper into the vcl controls header, inside namespace vcl, next to TWinControl. Every form already includes that header and already opens namespace vcl. I considered a factory method on TWinControl, but a free template keeps the control type explicit at the call site. It also doesn't tie the base class to every subclass's constructor. A mixin for forms would miss the wizard's Picture, whose parent is PicturePanel rather than the form. The free template handles that case with no special treatment.

The parameter type for the name changes. The local copies take const char*, but the wizard's AddCaption passes a std::string. So the shared version takes const std::string&, and the header gains #include <string>, since it should not lean on a transitive include. String literals still convert, so the main form's call sites only need the rename. I'm naming it PlaceNew rather than keeping Place. "New" makes ownership visible at the call site: the parent owns the control and the caller gets a raw pointer. A bare Place could easily be read as repositioning an existing control.

A few edge cases. Labels are placed with zero width and height, and the helper passes those through unchanged, just as the inline code does. The order of calls stays the same: construct with the parent, then name, then bounds. Anything that depends on the name being set before the bounds therefore behaves as before. Computed bounds, such as the wizard separator's width of clientWidth - kContentLeft - 4, are evaluated at the call site exactly as they are now. The main form's own helpers PlaceLabel, Heading, SeparatorLine and Option stay. They now call the shared template, so their sizes and captions do not change.

Beyond the main form, the other users need updating too. The sample dialog loses its local copy and its inline label blocks, and the wizard step, Step1 and Step4 switch their hand-written triples over. I still need to grep for other `new T` followed by SetName and SetBounds in forms I haven't touched. I also need to check for any leftover local Place, which would duplicate the new template in files that use namespace vcl.

For tests, the refactor should leave every form's control tree unchanged. The sample dialog already exposes Design(), a table of designed bounds. A test should build each form and check each named control's parent, name and bounds against that table or against the literal values. It should also cover the wizard's Picture being parented to PicturePanel, and a zero-size label keeping zero width and height. A small unit test on PlaceNew should confirm that the parent gets ownership and that a std::string name round-trips.